Saving a file today overwrites the existing file in place for everything the program writes, documents and histories included, and follows a symbolic link to write the file at its end. When the folder cannot be written, it falls back to overwriting through the system's temporary directory, where a crash can leave a mix of old and new bytes. I want documents and histories replaced whole under their own name. Only the project file, whose creation time is its Created date, should be overwritten in place. An interrupted in-place save must leave the complete new file behind for recovery, and a folder that cannot be written should be refused with a clear reason.

Right now `FileReplacement` has one path for an existing target. `Commit` flushes the temporary file and then overwrites the target in place, with links followed. It reserves room first and renames the complete temporary file over the target if the overwrite fails part way. A second path, `CommitInPlaceOnly`, handles a folder with no room for a temporary file. It puts the new bytes and a copy of the old ones in the system's temporary directory, overwrites, and writes the old bytes back on failure. The header itself admits that a crash during that copy-back leaves a mix. So every document and history is written through a symbolic link and overwritten byte by byte, even though only the project file needs to keep its identity.

I'm splitting the behaviour with a `Mode` passed to the constructor, defaulting to `Rename`. `Rename` renames the flushed temporary file over the name as given. A symbolic link in that place is replaced, not written through, and an existing file's mode is carried over. `InPlace` is used only by `WriteProject`, because there the file's creation time is its Created date. `target_` means the name as given for `Rename` and the name with links followed for `InPlace`. `CommitBeside` and `CommitInPlaceOnly` become `CommitRename` and `CommitInPlace`.

The weak point of in-place writing is a program killed half-way. Before the first byte is overwritten, I keep the complete new file beside the target under a `.vellumar-save` suffix. It stays there until the overwrite is on disk, and `InterruptedCopy(path)` lets the next open find it and offer it. The command-line build needs to refuse with status 1 when such a copy exists. If the write fails part way rather than being killed, the outcome depends on the link count. A file with only one name gets the complete copy renamed onto it. A file with other hard links gets its old bytes written back, because renaming would leave those other names pointing at a half-written file. That is why `Overwritten` gains `links` and `old`, and why `ReadAll` replaces `CopyBytes`: the old bytes are read up front only where there are other names. The overwrite proceeds in 1 MiB pieces.

I'm dropping the system-temporary-directory fallback rather than repairing it. There is no way to give it the same guarantee once the copy-back itself can be interrupted. `Begin` will now fail with a reason when nothing can be made beside the target, or when the target is not a regular file or cannot be written. `NotRegular` reports `EISDIR` text for a folder.

`MakeTemp` now builds its pattern from the target, trimmed to `kTempBaseLength`, and relies on `mkostemp` creating the file exclusively, so it never opens a planted name. `named_`, a `temporaryfiles::Named`, probably registers the temporary file so the signal handlers can remove it on SIGINT, SIGTERM or SIGHUP. That registry still needs a look to confirm it is released on commit and on abort. Callers other than `WriteProject` keep the default, but each one should be checked to confirm it really should be `Rename`.

Tests should pin down the following. In `Rename` mode, a symlinked target ends up as a regular file while the link's destination is untouched, and the mode is kept. In `InPlace` mode, the inode and hard links survive. A kill point mid-overwrite leaves the `.vellumar-save` copy, and `InterruptedCopy` returns it. A failed write on a hard-linked file restores the old bytes under every name, while a single-name file gets the new complete bytes. An unwritable folder makes `Begin` fail with nothing changed.